When the settings file cannot be saved, or when a settings file being read does not start with the expected first line, the main window opens a modal message box directly. This goes wrong when Kaleidon quits on a termination signal, such as at logout, and the settings folder is not writable. The quit then waits on a save-error box that nobody can answer. I want that failure reported without blocking: on standard error and on the status line, with the quit still finishing. These prompts should also go through the same dialog path as the other boxes, so tests can script them and read what they said.

Today IniOutput calls QMessageBox::warning itself when a write fails. The settingsWriteFailureShown_ guard limits this to one warning. The free helper readSettingsLines, in the anonymous namespace, calls QMessageBox::question when the first line is not core::kSettingsMagic. Both calls are tied straight to Qt's modal boxes. So there is no way to keep them from blocking during a signal-driven shutdown, and no way for a test to answer them except by polling the active modal widget on a timer. Form_Load's thank-you box already has to move to dialogs_->information. The list-file tests are also moving from a timer-based answerer to a scripted dialogs object. So the sensible thing is to send every box in this file through the form's dialogs_ member too, rather than adding a special check for shutdown here.

IniOutput is a member, so it can call dialogs_->warning directly, keeping the same title and text and the QChar(13) before the error. readSettingsLines has no access to the form, so I give it a platform::Dialogs reference as a new first parameter, and IniInput passes *dialogs_. The parent widget and the rest of the question's arguments, and the check on its answer, stay as they are. The QMessageBox include goes and the dialogs header comes in. The settingsWriteFailureShown_ guard stays, so a repeated failure still produces one report. What happens to a box that arrives while the app is quitting is up to the dialogs layer, and probably needs a look there.

The test I care about sends SIGTERM after making the settings folder read-only, then waits for the tray icon to go away. It checks that the desktop is restored and that the settings file is byte-for-byte unchanged. It also checks that exactly one box was recorded, with the save-error title, text starting with the message followed by a carriage return, and an answer of Ok. Finally it checks that Label2 shows the title, a colon and space, and the message on one line, with the break turned into a space.